Tests now make password hashes at the cheapest cost so they run fast. Nothing proves that outside a test run the program still stores Argon2id hashes at its own cost, 64 MiB and two passes. A test should pin that down, so the cheap test setting can never leak into real behaviour unnoticed.

The helper that gives each test a fresh program folder now lowers the cost of new password hashes and keeps the previous cost so it can put it back when the folder goes away. The existing test checks that makeStored is salted and that exactMatches and loginMatches behave, but nothing checks which parameters a stored hash carries. If the cost stayed lowered, or the default drifted, no test would notice. I extend that test. The stored value splits on '|', and each half has to start with the Argon2id prefix for version 19, m=65536, t=2, p=1. I use QVERIFY2 with the half as the message so a failure shows the actual string.

This relies on the test not running inside a ProgramFolder, so the default cost is in force. I should check that the test takes no folder fixture and that an earlier test's folder has really restored the cost. That restore is exactly what this check pins down.